The headless run never reports its progress to the controlling program, because subscribing the task runner is an empty stub. The runner should relay status and percent changes. Tests need to be able to act at an exact point mid-run while the run waits.

Today `SubscribeRunner` in the headless entry is a no-op, so nothing reaches the controller at `s.AppHandle`. I am creating a `TTaskRunner` before the `TTask` so it outlives the task. I point its `Task` and `MainFormHandle` at the run and, after `task.Reset(rtRun)` (which clears every subscription), wire `OnTaskStatusChanged` and `OnPercentChanged` to it. The runner is declared first so the task is destroyed first, and no notifier callback is left pointing at a freed runner.

Testing this means more than counting calls afterwards. A test has to do something while the run is paused in a specific call. The fake controller already decodes each frame on its own thread in `ServeConnection`. I give it a hook that runs with the decoded call before it is recorded and answered. The caller blocks until the hook returns. I call the hook outside `FLock` so it can take its time or inspect state without stalling `Calls()` or `WaitForCalls`. The hook is read on the serving thread without a lock, so it must be set before the first call arrives. I document that instead of guarding it. Tests should pin that status and percent calls arrive in order, and that a hook can act during a chosen call.